The GUI test that checks a 2x time-zoom-in step (each old row shown on two rows) is unreliable. It starts sending keys and taking pictures as soon as the audio has been read. At that point the line work may still be running, the layout may not have settled, and Home and Next may not have reached the screen. It also never checks that the rows a zoom step keeps are the same rows a full redraw would draw there. The test should wait for each of these states, and it should fail when a step and a redraw disagree.

Right now the test waits only for the "read_audio_samples frames=1323000 of 1323000" line. It then looks up the drawing area after the zoom control has been clicked and moved, and presses Home and then Next straight away. The time scroll bar takes its 17 rows only once the line work is done, so a relayout can happen after those keys or during the before/after pictures. The rows then move under the test. Home and Next also redraw asynchronously, so the "before" picture can show rows from a step the program has not finished.

To fix the start, I will find the area inside the first wait instead of later. That wait passes only when all of these hold: the read line has appeared, "line work done" follows it, the area's height is 300 - 40, and tone_picture::layout_settled agrees with the error output. Checking the height pins the geometry that the -geometry 512x300 request should give once the layout has settled. The old separate lookup with ASSERT_NE on the area goes away.

For the keys I need a signal that the rows have actually been redrawn. With -debug the program reports "rows copied at offset N". I will add a small helper, last_rows_offset, that finds the last occurrence with rfind and reads the number with atoi, returning -1 when there is none. After Home I wait for a positive offset and record it as the oldest. After Next I wait for a positive offset smaller than that one, which shows the page step has landed. A count of redraw messages would be weaker, because Home itself may produce several. The spectrum panel test needs the same parsing. Putting it in a shared header would be tidier, but a file-local copy in each test keeps the change small. It may be worth merging them later.

The new check is the main point. The rows between lines at 2x and 4x zoom now sit at floor(j·slide/a) samples past their line. A slide that the number of rows per line does not divide keeps the half-slide row on the same sample at both zoom levels. That means a 2x step, which keeps that row, should look the same as a fresh draw. To test it, after the doubled-rows comparison succeeds I record how many "rows copied at offset" messages have appeared so far, expose the screen, and wait for that count to grow. I then take a steady picture and count the rows that differ from the "after" picture, using same_row at the same y.

The time-cursor line is the edge case. The pointer is parked at 1270,1015, off the picture, but the line's old and new rows may still differ between the step and the redraw. So I allow at most two differing rows. I also require that both pictures exist and have equal heights before comparing. I will use EXPECT rather than ASSERT here and print the count of differing rows with the error output, so a mismatch still lets the rest of the loop and the OOB check run.

I also need to add <cstdlib> for atoi. The line-request unit test and the zoom-pivot logic change elsewhere alongside this. This GUI test should pin down the visible outcome: a redraw in place after a 2x step shows the same rows apart from the cursor line, and no "OOB fractional_zoom_in_2X" message appears.